Long paths in file messages, and file names in the start-up list's message, are shortened by cutting out their middle. That cut often lands in the file name, so the user cannot tell which file is meant. The file name should stay whole and the folders should give up their middle instead. Only when the name alone is too wide should it be shortened, after a leading "…/". Control characters and line breaks should still show as signs, and the result must fit the width.

Today `PathInMessage` and `ShownName` both call `ShortenedInMiddle` on the whole path. That function knows nothing about "/", so the part it drops is simply the middle of the string, and with a long name that is the name itself. I'll add a `ShortenedPath` beside it. It splits at the last "/" with `rfind`. With no slash it falls back to `ShortenedInMiddle`. If the whole path, with signs, fits, it is returned as is. Otherwise it measures the name with `WithSigns` and gives the folders whatever width is left. When that leftover has room for an ellipsis plus the "/", the folder part is shortened in its middle to the leftover minus one, then "/" and the whole name are appended. Otherwise the result is "…/" followed by the name shortened in its middle within what remains. Shortening only the folders, rather than cutting from the start or using `ShortenedAtEnd`, keeps both the leading folders and the nearest folder readable.

`PathInTitle` elsewhere needs `WithSigns`, so I'll move it out of the anonymous namespace and reopen the namespace after it. Edge cases the tests should pin down are: a path exactly as wide as the limit in the root folder; a trailing "/" (empty name, so only folders shorten); no folder at all; a name too wide on its own; and control characters in both the folders and the name. Each test row should also check that the width never exceeds the units.